When a sync's answer cannot be fully written to the favourites folder (a read-only favourite, sub-folder or the favourites folder itself), later syncs can delete favourites on this computer and on the account. The folder still holds what the sync read, but the next sync takes its differences from the answer as the user's own edits and deletions. After such a failed write, later syncs should delete nothing on either computer. Once the user fixes the permissions, the changes made elsewhere should arrive.

Today, `sync_now` keeps the text it read in `sent_text_`, and `write_back` builds on that. When `on_sync_result` sees the write fail, it logs it, halts with `BookmarkWritingFailed` and resumes the monitor. What the cache records as the base after that probably depends on the client, and I'd still need to check what `client::sync` leaves in the snapshot. In any case, the next sync lines the folder up against a base it never fully reached. The answer's items that are missing from the folder then read as local deletions, its stale values as local edits, and leftovers as local additions. The guard against mass deletion may not catch a single deleted favourite.

The fix is to remember the version and date of the snapshot that the sync started from, next to `sent_text_`. On a write failure I rebuild the cache from the sync's own read at that version and clear `local_changed`. The next sync then sees the folder as unchanged since that version, so the service's newer tree comes back as additions, changes and deletions. If `save_snapshot` succeeds, I clear the out-of-step marker. If it fails, I log that the next sync combines both sides. I skip the rebase when `sent_text_` is empty, the version is unknown, or the XML does not parse or is empty, because a bad base would be worse. The header needs the new members and the declaration.

A test on two computers should lock a favourite, a sub-folder and the whole folder while B changes something there. It should check that the sync fails with the path in the log, that a second locked sync still deletes nothing, and that after unlocking both sides keep every item and A gets B's change.